The side-file writer and reader still work on rows of fourteen text cells. Every conversion turns numbers into strings and parses them back. A cell that is not an integer, or a row that is too short, can fail the whole write after chunks have already gone out. The record fields and offsets also carry Portuguese names (Cor, Bloco, Texto, Tipo, Estilo, Esp), while the rest of the code uses English names. I want the side file written from and read into the typed drawing rows the table builder already produces, with English field names and unchanged bytes on disk.

Today WriteSideRecords and WriteSideFile take TextRows, and ReadSideRecords and ReadSideFile fill TextRows. Each row is fourteen string cells, with 32-bit fields signed and the others unsigned. The writer parses each cell, clamps it to its field "as the database writer clamps them", and reports BadCell for a non-integer or a short row. The tests build rows as string vectors, including values such as "3000000000" and empty cells, to exercise that path. The cost is a string round trip on every conversion and a failure mode that only exists because the data is stringly typed.

The cause is that the side file sits one step behind the typed model. The builder already holds numbers, and clamping to the field widths can happen once, where a built row becomes a DrawingRow. If the side file takes DrawingRows, nothing is left to parse. BadCell becomes impossible, so I remove it from SideFileStatus, and I drop the clamping sentence from the WriteSideRecords comment because the writer no longer does any clamping. I could have kept TextRows and added a typed overload beside it, but then two paths would encode the same 292 bytes and the parsing would stay alive. A single typed interface is cleaner. Any remaining callers that pass TextRows still need a look; they should hand over DrawingRows instead.

While I'm touching the record, I rename the offsets and fields to English: SideOffsetColour, Block, Text, Kind, Style and Width, with Colour, Block, Text, Kind, Style and Width on SideRecord. The offsets themselves do not move: 24, 28, 30, 286, 287 and 288. The golden file must therefore still match byte for byte. Kind is now an enum, so the encoder casts it to a byte.

For writing many rows, EncodeSideRecord returns a fixed array, and copying that into a chunk buffer adds one copy per record. I'll factor the field packing into a helper that writes through a raw pointer into 292 bytes that are already zero. EncodeSideRecord and a new AppendSideRecord, which resizes the string and packs in place, both call it. Resizing zero-fills, so filler bytes stay zero. The text copy becomes a memcpy of at most SideTextCapacity bytes, with the length byte first, so text longer than 255 characters is still cut. I'll check that the implementation includes <cstring> and whatever provides std::min.

The tests need to follow. The golden rows become wide integer rows passed through ClampedDrawingRow, so the same over-range values (3000000000, 70000, 65536, -7, 256) still show up clamped in the golden file. The over-long text of 300 characters must still be truncated. The chunk test should build numbered DrawingRows, keep its 3000 rows so it covers several chunks and part of one, and check that the rows come back whole and in order through ReadSideRecords. Any test that relied on BadCell has to go, since no bad cell can reach the writer any more.